The two paths that measure a string's size (the fast call of text_size() and the bound pybind version) each repeat the same code. Each one walks the string's code points and asks the drawing layer for its extent. Having the logic in two places invites drift: a fix or a new string encoding handled in one path could be missed in the other. I want one shared way to measure a string, used by both paths, with results that do not change.

Right now text_size_front, when given an exact str with a Font-or-None and a plain int scale, calls with_code_points on args[0]. That lambda calls draw::text_size with the font (falling back to font::font_8x8() when none is given) and the scale cast to int. The text_size binding in register_canvas does the same: it resolves font and scale, then repeats the with_code_points and draw::text_size lambda on s.value.ptr(). The drawing side already has a helper of this kind, draw_string, sitting right above the fast_font logic. Measuring should have a matching sibling that takes the PyObject, a resolved font::Font reference and an int scale, and returns draw::Extent.

I'll keep the helper narrow. Resolving the font (the None-to-8x8 fallback) and the scale stays with each caller, because the fast path and the pybind path parse arguments differently and the binding falls back to Scale::from with a Where context. Only the code-point walk and the text_size call move into the helper. Nothing about behaviour should change, so existing tests for text_size() across ASCII, wide and astral strings, both with and without a font and with scales above 1, should keep passing on both the fast call and the keyword or pybind path. A quick check that both paths return the same tuple would pin down that they agree.